When streamdump rejects its command line it prints only the usage line, so the user cannot tell what went wrong. That covers a missing --planes value, an unknown option, an empty name, a second JOBFILE, or no JOBFILE at all. The tool should say in one line why the command line was refused, then show the usage, and still exit with 2. The other tools are getting the same behaviour.

Today Usage() takes no argument and prints only the usage to stderr before returning 2. In main, one else branch rejects several different cases with the same bare usage. Any argument starting with '-' other than --planes lands there, and so do an empty string and a second positional argument once input is set. I want each case to carry its own reason. So I split that branch in order: unknown option first, then an empty name, then a second JOBFILE, and last the accepting case. A missing --planes value and a missing JOBFILE also get their own messages.

Usage will require a reason, prefixed with "streamdump: ". Every call site here has something to say, so a default empty reason like imagetool's old one is not needed. Tests should check that each refusal exits 2 and prints its reason line before the usage. They should also check that a lone "-" counts as an unknown option, and that "--planes" given last reports a missing value.